Other parts of the demo need to know, without playing an event, which flash or skin a flash or skin event drives and what fade it would give that fader. Today that knowledge is private to the event player, so other parts would have to copy it and could drift from it.

Today `startFader` reads the event's parameters and writes them straight into a `FlashObject`. If the fade-in slot is given, it sets both steps, but only when neither is 0, because a zero step would never finish. It then sets the blend mode and maximum alpha when given, and starts the fader. `EVENT_FLASHES` (6) and `EVENT_SKINS` (31) sit in an anonymous namespace. The only way to learn an event's fade is therefore to start a fader. I want a pure function that updates a `FaderSettings` from the event's parameters. `startFader` would then copy the fader's settings, apply that function, and write the result back. I also want a lookup from an event record to a slot index.

The header needs the 2D flash include for `FaderSettings`, and the constants move into it. Edge cases:
- A blend value is truncated and masked to a byte.
- Any 3D event, or any class other than flash or skin, gives -1.
- A name that is not among the first 6 flashes or the first 31 skins gives -1.

Tests should pin down these points:
- With no fade-in given, the settings are untouched.
- With one step at 0, the old steps are kept but blend and maximum alpha still apply.
- `isSkin` is set correctly.